When the desktop application is asked to stop by a signal, it dies at once and loses the user's unsaved edits. This happens with SIGTERM at log-out or shut-down, with SIGHUP when its terminal goes away, and with SIGINT from Ctrl+C. It also fails to record the open library as the one to reopen next time. Closing the window, choosing Quit, or the desktop ending the session all save the library and keep it named. A stop signal should end the application the same way, including while a dialog such as File > Open's in-use box is showing.

Today every orderly way out passes through kvQuitWithLastWindow. The last window closing leads to the window's quit, and that quit saves the library and remembers it for the next start. The session-end path works only because the desktop calls closeAllWindows. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before any of that runs. The fix is to turn those signals into the same closeAllWindows call from inside the event loop.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. I'll make a nonblocking, close-on-exec socketpair. The handler writes one byte to one end, saving and restoring errno. A QSocketNotifier on the other end drains every pending byte and then calls QApplication::closeAllWindows. That routes the signal through the existing path instead of adding a second quit routine that could drift from it. The handlers and the socketpair should be installed only once per process, via std::call_once, because the tests create several windows. Each call still makes its own notifier parented to the owner, so it watches only while that owner lives. I'll use SA_RESTART so that other code's blocking reads and writes, when the handler interrupts them, are restarted rather than failing with EINTR. If socketpair fails, the function just returns and the default signal behaviour stays. Several signals in quick succession only add bytes, and one drain handles them all.

kvApplication's constructor calls the new function right after kvQuitWithLastWindow, and the header needs a declaration with a comment. The tests should raise SIGTERM and SIGHUP in place of Quit or a window close. They should check that the typed notes are saved and that the next start reopens the library, including when the library was closed first. They should also raise SIGTERM while the File > Open in-use box is open and check that the held library ends up saved and named. That last case shows the signal goes through the same closing as a session end.